The measurement code (reading, checking, showing and saving measurement files, rebuilding groups, recounting and resizing marks) is tied to the on-screen graph control and the group table widget. Anything that only wants to work with a measurement's contents has to pull in a UI control. The command-line tool is one example: it creates a whole graph control just to read a file and count marks. These operations should work on the graph's document model alone. Behaviour stays as it is, and the file format and the results must not change.

Today every measurement helper takes a TGraphControl. That covers RebuildGroups, SaveMeasurement, ReadMeasurement, ReadMeasurementFile's private check canvas, ShowMeasurement, RecountMarks and ResizeMarks. The class lookup goes through TGraphControl::FindClass. None of these functions touches anything visual. They walk Objects(), insert and remove nodes, load and save through the stream format, and set tags, texts and sizes. That is all model work. The control type is there only because it was the thing that owned the objects. The file also defines GroupRows, which reads a TGroupListView row by row (id, description sub-item, colour, and the count sub-item parsed with StrToInt). So a widget header gets included in code that is otherwise about files and marks.

The fix is to switch all of these to TGraphDocument, the model the control presumably wraps. FindClass becomes a static on the document. I'll include graph/GraphDocument.h in place of GraphControl.h. I also pull in graph/UpdateBatch.h, since the bulk edits here probably batch their updates through it now rather than through the control. That wants a check against the function bodies, which I'm not rewriting beyond the type. GroupRows moves next to TGroupListView, after MakeSwatch. The measurement code then no longer knows the table exists, and the table-to-rows conversion lives with the table. It keeps its exact behaviour, including StrToInt throwing on a non-integer count. The header loses its forward declaration of TGroupListView and its GroupRows declaration. Callers will need the group list view's header instead, which I still need to check.

I could have kept the control in these signatures and handed out its document internally. That would leave the CLI and ReadMeasurementFile's check canvas building widgets for nothing. Templating over both types would be worse. The document is the real dependency, so it should be the parameter.

The same rename ripples outward. ProposedMarks' InsertMark and AddProposedMarks switch to the document and to TGraphDocument::FindClass(kMarkClass). The canvas setup splits. PrepareCanvas becomes PrepareDocument and keeps only the model settings: min node size 10, KeepCenterInside true, KeepInside false. The colour, transparency, marker size and grid settings are view concerns, so the GUI must still apply them to its control somewhere, and I have to make sure that happens. ShowImage becomes PlaceImage and sets the graph constraints to the image bounds on the document. TMeasurementFile drops its unique_ptr to a control and holds a document by value as fDocument.

Some edge cases need care. SaveMeasurement's records are still added to the document and removed again whether the write succeeds or not. Otherwise a later save would store them twice. RebuildGroups still stops at a damaged record and leaves it on the canvas. ReadMeasurementFile checks on a separate document, so the caller's canvas stays untouched until ShowMeasurement. ResizeMarks and RecountMarks only walk objects and set their texts and sizes, so their results cannot change.

For tests, I want the existing round trip to run on a plain TGraphDocument with no widget: save a canvas with group records, read it back, and get the same group rows and marks with no records left on the document. RecountMarks should give the same counts and texts, a mark whose id has no row should keep its text, and a damaged record should still raise the error. GroupRows should be covered from its new home, including the conversion error for a bad count. The CLI's MarkCount, MarksWithoutGroup and Recount should give the same numbers as before.